The user interface editor reads and writes its option bits by hand. It carries raw addresses, bit positions and "inverted" flags, and it uses ad-hoc shifts and masks for lone worker, zones and alarm input. All of this duplicates what the shared image field catalogue already describes. The two can drift apart, and a wrong bit or polarity would silently corrupt a radio's settings. The editor should take every such bit from the catalogue so there is a single description of each one.

Right now UiOptionBit holds an address, a bit index and an inverted flag. OptionOn shifts the bit out of options_ and XORs it with inverted, and SetOption builds a mask by hand. Outside that table the editor has more hand-coded bits. LoneWorkerPromptOn treats bit 0 of loneWorker_[0] as "on when clear", and LoneWorkerResetKey reads bit 1. LoadFromImage derives zonesOn_ from bit 3 of options_[1], also inverted, and EnableConfiguredRows checks options_[9] & 3 and options_[11] & 0x20. Each of these restates a layout that ImageFields should own.

My plan is to make each table row name an image::ImageField, with the rule that a control is on when its field reads 1. I'll add a small private OptionField helper that finds the held byte through FieldAddress and OptionIndex and then calls FieldIn. Writes go through WithField. This only works if the catalogue's field semantics already absorb the old inversions, for example ProgrammableKeysInMenus, LargerHomeScreenFont, CustomLogoEnabled, UpKeySelectsNextChannel, LoneWorkerEnabled and ZonesEnabled. I need to confirm that each of those field definitions inverts exactly where the old flag did. Otherwise the UI will flip. Keeping an inverted flag beside the field would just preserve the duplication. The alarm-in pin use field must cover both low bits to match the old mask of 3.

A test should check that every UiOptionBits field is a single bit of width 1, that its address is one of UiOptionByteAddresses (otherwise OptionIndex would index past the held copies), and that no two controls share a bit.